The runner test that checks screen coverage before and after a walk compares the second run's counts against match results taken from the first run's stderr, but by then the variable holding that stderr has been overwritten. That reads through stale iterators, so the comparison is undefined and may fail spuriously or trip sanitizers. The test should keep the first run's reached and total screen counts reliably, so the walk comparison is trustworthy.

In the coverage test, `counts` is a `std::smatch` filled from `r.err`. Its sub-matches are iterator pairs into that string, not copies. Later the test does `r = RunBinary(...)` for the walk run, which replaces `r.err`, and only then calls `std::stoi(counts[1])` and compares `walked[2]` against `counts[2]`. Those reads go through iterators into a buffer that no longer holds the first run's text, or may have been freed. That is undefined behaviour. It could happen to pass or compare garbage, and a sanitizer build would probably flag it. The HTML check that uses `counts[1].str()` runs before the reassignment, so it is fine today.

My fix is to convert both captures to integers, `reached` and `screens`, right after the first `regex_search` succeeds, while `r.err` is still alive. Everything after that uses those integers. I considered copying `r.err` into a separate string, or running the walk into a fresh result variable. But pulling out plain values is the smallest change and removes the lifetime dependence entirely. For consistency, the HTML heading check uses `std::to_string(reached)`. That matches the printed text as long as the count has no leading zeros, which the program's output probably never has. The total is now compared numerically as `std::stoi(walked[2]) == screens` rather than as sub-match text. The test's intent stays the same: the walk raises reached screens by more than 20 and leaves the total unchanged.